The MIDI file reader shows a message box itself whenever a file is damaged (no MThd header, missing track, missing running status). That ties parsing to the UI. Tests and the fuzzer have to intercept dialogs, and the caller cannot word the message or name the file. Read should instead report what went wrong to its caller, which then decides how to tell the user.

Today CMidiFileReader::Read returns void. Its Fail helper calls MessageBoxW with no owner, an empty caption and MB_OK, and the read then stops, leaving whatever was built in the song and track rings. Because the box comes from deep inside the reader, the fuzzer installs a message box sink and counts calls. The damaged-file tests go through CTabrinoDlg with a recorder. The dialog cannot add the file name or the reason to what the user sees.

I want Fail to record the text in a member, and a thin public Read to clear that member, run the existing body (moved into a private ReadChunks), and return it. The result is null on a full read, otherwise one of kNoHeader, kNoTrack or kNoStatus. Keeping Fail as the single exit point means the early-return paths in ReadTrack and ReadEvent stay as they are. Clearing the member at the start of Read keeps a reused reader from reporting an old failure.

Running out of memory should surface as std::bad_alloc with the rings still consistent. So in Store the payload needs owning in a unique_ptr until AddEvent takes it, and it is released only after AddEvent returns. This probably assumes AddEvent takes ownership only once it succeeds, which still needs a look.

Callers change too. The dialog's file loading should route through something that keeps the failure text. The fuzzer should check that the returned pointer is null or one of the three constants. The tests should pin down each damaged file's returned text and the event counts that survive.